The Qt UI test for message boxes, file dialogs and Japanese button labels does not match the project's formatting. Several lines run past the column limit: long message-box builder calls, the default-button comparisons, an early skip written on one line with its condition, and a long filter list. Neighbouring Qt sources and tests have the same problem. This file should match what the formatter produces, so reviews show only real changes and a formatting check passes. Test behaviour, strings and assertions must stay exactly as they are.

The test class builds a QtUi and checks what BuildMessageBox and BuildFileDialog produce. It checks icons, standard buttons, default and escape buttons, the window title, plain-text format, and the Japanese labels of the standard buttons when qtbase_ja.qm can be installed. The logic is fine. The trouble is layout. The question box call with its Japanese text and MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2 sits on lines that are too long. So do the error box call and the static_cast<QAbstractButton*> comparisons of defaultButton() against button(...). The QSKIP in standardButtonsSpeakJapanese shares a line with its if, and the three-entry filters initializer is one long line.

These lines were probably written before the project settled on a column limit and a consistent style, which is why they stand out. The same pattern shows up in the sibling sources. The message-box helper puts case labels and their returns on one line, ShowMessageBox has long returns, the clipboard's setData call runs long, and the text-control test has one-line helpers and long QCOMPARE calls. I am bringing all of them into line together, so this test is one part of a wider formatting pass rather than a separate fix.

I want exactly the formatter's output, not hand-wrapped lines. Hand wrapping would drift again on the next formatter run. In practice that means these layouts:
- The long auto declarations break after the equals sign, with the call on an indented continuation line.
- Over-long QCOMPARE arguments break after the comma and align under the first argument.
- The skip moves onto its own line under the if, with no braces added.
- The filter list opens its brace and carries the pairs on one continuation line.
I will not restructure anything, for example by pulling the default-button casts into a helper, because that would mix a semantic edit into a layout change.

The main edge case is the string content. The Japanese literals, including half-width katakana such as ｴﾗｰ and ﾃｷｽﾄﾌｧｲﾙ, must not be split or re-encoded. The same goes for the "/tmp/<b>x</b>\n" text that the plain-text assertion depends on. Breaking lines only between tokens keeps every literal intact. Wide characters can make a line's measured width differ from how it looks in an editor. So I accept the formatter's judgement of where each break falls rather than second-guessing it by eye. The filterIndex of 3 and the order of the filter pairs stay as they are, since the file-dialog test relies on that order.

Nothing else should need to change in response. No names, signatures or includes move, and the Qt sources keep the same switch outcomes, including the IDCANCEL defaults and the escape fallback in ShowMessageBox. I still need to check that the whole tree now matches the formatter, so a later run does not reformat these files again.

No new test is needed. The existing assertions must keep passing unchanged, which shows the reformat changed nothing semantically. That includes the icon mappings, the No default under MB_DEFBUTTON2, the Cancel escape button, the plain-text format, and the Japanese labels when the translations are present. A formatter dry run over the affected files should report no differences, and that is the check that keeps this from regressing.